Axis-aligned textured quads, such as particle batches, are slow when scaled. The quad path filters every texel row in plain per-pixel code, filters both source rows again for every output row, and allocates buffers on each call. There is also a correctness bug: a point-filtered scaled quad drawn after a linear one on the same thread can come out filtered. I want this path fast with SSE2 and AVX2, giving exactly the plain formulas' results. Tests need to be able to force each vector level so every kernel is checked against the plain arithmetic.

Today `Quad` maps each axis with `MapAxis` into thread-local `AxisMap`s. For each output row it runs a `gather` lambda over one texel row, or two when linear in Y, and does a scalar `Lerp` per pixel per row. It then mixes the two rows in another scalar loop. It also builds fresh `row` and `upper` vectors on every call. Going down the quad, consecutive output rows usually read the same pair of texel rows, or one of them. So most of the horizontal filtering is repeated work.

The bug sits in `MapAxis`. When `linear` is false on a scaled quad, it never touches `i1` or `f`. Because the maps are thread_local, a scaled point-filtered quad that follows a linear one keeps the old weights. `Quad` decides `linX`/`linY` from `!mx.f.empty()`, so it filters with stale data. The fix is to clear `i1` and `f` in the non-linear branch, the same way the unit-step branch already does. A test should draw a linear quad and then a point quad at two pixels per texel, and check that every pixel is one whole texel.

For speed I want to split the work into a horizontal pass and a vertical pass, and cache the filtered rows. I'll keep two filtered rows, tagged with their texel row index, in scratch kept between quads. Each output row looks up `i0` and then `i1`, without evicting the one it just fetched. The horizontal pass takes the weights as 16-bit lanes, 256 - f and f, four per pixel. They are built once per quad. The SSE2 loop then does two pixels per step and never reshuffles weights.

A common case is `i1 == i0 + 1` for every column. Then both texels of a pixel can be read with one 8-byte load. I'll record this as an `adjacent` flag in the map. When an edge clamps or wraps, this fails, and the SSE2 loop falls back to assembling lanes one at a time. The AVX2 version, eight pixels a step, runs only when the map is adjacent. Its pack interleaves 128-bit halves, so it needs a permute to put the pixels back in order.

The vertical mix becomes a separate SSE2 loop with broadcast weights. When the blend has an AVX2 kernel, I'd rather hand both rows and the weight to `MixBlendRow` so mixing and blending happen in one pass. If that returns false, the code goes down the old road.

Per-quad cost matters for small particles, so `std::floor` gives way to an exact truncating `Floor`. Values of magnitude 2^52 and beyond go to the library call, since they are already whole.

The arithmetic has to match `Lerp` exactly, including the weight that rounds to 256. The old code skipped `Lerp` when f was 0, but the vector code doesn't skip. The sums stay within 255 × 256, so 16 bits never carry. The old per-process `CpuHasAvx2` check is replaced by a configurable vector level, capped by what the processor has. `BilinearAvx2` switches to the same level, so tests can run levels 0, 1 and 2.

Tests should draw quads of odd sizes that are shrunk, enlarged, one to one, flipped, running past the texture's edges and hanging over the target's. Each should be compared across all levels against the plain formulas. The tests should include short rows whose first weight rounds to 256, and row lengths that leave remainders for the scalar tail.